The analysis window and the comparison window each carry their own copy of the logic that hands the main window's print and export commands to whichever window is active. They also each withdraw those commands on close. The two copies can drift apart. The existing test also only calls the handlers directly, so it never checks real window activation. I want one shared behaviour for both windows, backed by a test that uses real activation. Whichever window the user brings forward must own print and export. Once both windows are closed, nothing may own them.

Today TAnalyzeForm and TComparisonForm both derive from QWidget with the same window flags and WA_DeleteOnClose. Each keeps m_mainCtrl and m_closed. Each overrides changeEvent to call FormActivate, which registers with CAnalysisCommandHooks, when it becomes the active window. Each overrides closeEvent and calls FormClose, which withdraws, from closeEvent and again from the destructor. The comparison form also clears its table selections under m_guard before it withdraws. The code is duplicated, and the existing HooksFollowActivationAndClose test drives the handlers directly instead of going through the window system.

I'm moving this into a common TAnalysisWindow base. Its constructor takes the owner, the host and the export and print callbacks. The base owns activation and close, and exposes Host() and a FormClosing() hook that subclasses can override. TComparisonForm overrides FormClosing to set m_guard and clear both tables. Its destructor still calls FormClose, because inside the base destructor the virtual would no longer reach the derived override. I'll note that in a comment. TAnalyzeForm drops its destructor entirely. AnalyzeLabelClick switches to Host(). Both headers include FAnalysisWindow.h instead of QWidget, and the sources drop QCloseEvent.

The new test has to use real activation. It shows and activates the analysis window, then the comparison window, then the analysis window again. Each time it waits until isActiveWindow() is true and checks that Owner() is that window and that print and export are enabled. It then closes both windows and flushes deferred deletes. After that it asserts that both QPointers are null, that Owner() is null, that both commands are disabled and that no print handler is left. Activation needs a running window system, so I'll pull in the device test support header for its wait helper.